Mixing each layer's voices into the layer output is slower than it needs to be. After the layer filters run on voices paired two at a time, each pair's samples are written back to the voices' note records. Each voice's tail (amplitude, chord gain and pan) is then computed one voice at a time by reading those records again. Most voices carry a single note, so this work is largely scalar and repeated for both voices of a pair. I want this stage faster. The layer output must stay bit-for-bit identical: the same products in the same order, and the same order of additions into the sum.

Today the layer filter pass collects one-note voices into pairs. The wide high-pass-only path does this in monoVoices, and the other path pairs them through the pending logic. It loads each pair's two notes into lanes_ and stores record pointers in recA_/recB_. After the last stage it runs storeNotePair for every pair and then calls layerTail once per listed voice. layerTail reads the record back and builds amp, pan and chord gain for one voice. Its clamp already uses SSE, but only in scalar form: _mm_max_ss/_mm_min_ss, followed by a shuffle to broadcast. A pair's two voices therefore do the same arithmetic twice in separate passes, with a store and reload in between.

I'll add a tail that handles two voices of one note together. It builds both voices' gains, amps and pans in the low lanes of one vector, a in lane 0 and b in lane 1. It then spreads them to {aL, aR, bL, bR}, multiplies by the filtered lanes that are still in registers, adds 1e-15, and splits the result into each voice's term with lowHalves/highHalves. Each lane must form the products in the order layerTail forms them. That order is volGain × velGain × dest[50+dl] × dest[DEST_VOLUME], then run[0] × run[volEnv] × gain, then amp × chord × pan, so the floats match exactly. The clamp keeps the max-then-min form, so NaN and -0 still give +0. While I'm in there, layerTail's clamp becomes the packed form on a broadcast value, which drops the shuffle and gives the same value in every lane.

Bit-exactness also depends on the order of additions, and that shapes the design. Computing both terms up front is fine, but the adds into sum must still happen in list order, each guarded by voiceElemAge >= 0. I'm inferring that guard from what layerTail does per voice; I need to confirm it matches exactly. When every listed voice is in a pair, the pairs follow list order, so I add ca then cb directly. Otherwise I buffer the terms and walk the list once. A paired voice is recognised by matching the next expected a_/b_ entry, and any other voice goes through layerTail. This relies on paired voices appearing in the list as a0, b0, a1, b1 and on each voice being listed once. I believe both the pending pairing and monoVoices keep that order, but I'll check monoVoices, since it regroups voices into octets.

The records still have to be written back, because noteOut is probably read elsewhere, so storeNotePair stays and simply moves into the per-pair tail loop. recA_/recB_ become redundant: noteA/noteB can index noteOut by a_/b_, and addPair centralises the pairing bookkeeping. On the non-wide path I'll pair the leading run of consecutive one-note voices up front. For the case that ends with no pairs, the tail loop still pairs consecutive one-note voices read back from the records. monoVoices can use the list in place when every voice has one note, and copy only when some don't.

Edge cases: an odd voice left over, voices with several notes between pairs, a dead voice (age < 0) within a pair whose partner is alive, pans well outside [0,1], and NaN pan modulation. The non-SSE path needs the same structure with scalar products in the same order.

A test should render with a mix of voice counts against the previous per-voice tail and compare layerOut bit-exactly. It should cover all-paired lists, lists with one-note and multi-note voices interleaved, an odd count, dead voices in either slot of a pair, String and FM models on the wide path, and extreme or NaN pan. It should also confirm that noteOut records after the pass are unchanged.